The window tests only reach the main page through its own buttons, with the modal dialogs behind those buttons stubbed out or skipped. Nothing checks that adding an equation through the real equation dialog lists it and draws it. Nothing checks that cancelling that dialog leaves the equation set untouched. Nothing checks that the grid dialog's Apply button redraws the window while the dialog is still open. I want tests that drive the actual dialogs the way a user would, so that regressions in that wiring show up.

Today the window tests click buttons on the page and look at the results: entries in the list, the recorded picture from WindowMetaFile, and the project's data. For example, one test clicks cmdAdd and compares the picture's size before and after. None of them goes through a real modal fGraph or fGrid. That leaves the dialog-to-page path unchecked: typing an equation, OK versus Cancel, and Apply on the grid dialog. I plan to use a ModalDriver<T> helper that runs a callback on the dialog once it opens. Whether that helper exists already or needs writing for these tests is something I still need to check. I'd rather drive the dialogs through the real event loop than call page methods directly, because the point is to catch broken wiring between the two.

For the equation test, I give txtEquation focus, type "2x+1" with QTest::keyClicks, click cmdOK, and expect the entries to be exactly "y = 2x+1". The metafile should also grow compared with the empty page. Next I open the dialog again, type "x^2" and click cmdCancel. The test then checks several things: the list is unchanged, the set found by Project().Find("Equations"), cast to cEquationSet, still holds exactly one equation, and that equation is still named "Equation1". That last check catches a Cancel that leaves a half-made equation behind, or that renames or renumbers the existing one. I use ASSERT_EQ on the size because indexing Equations[0] would be unsafe if it failed.

For the grid test I need a way to see a repaint without taking screenshots. I rely on a PicturePlays() counter on the page, which probably has to be added if it isn't there. Inside the dialog callback I click optPolar and then cmdApply, and read the counter while the dialog is still open. Only then do I click cmdOK. The test expects that reading to exceed the count from before the dialog opened, and expects Grid.GridSystem to be non-zero afterwards.

The test file needs the fGraph and fGrid headers, plus QLineEdit and QRadioButton for the widget members used. The main edge cases are a modal exec() that never returns if the driver fails, and focus, since keyClicks needs the line edit to take the keys.